The logger keeps state from one message to the next. It folds repeated messages, and it prints a day-change line before local-time lines. Because of this, tests that log the same text twice, or that expect the day line, depend on what ran before them. Tests need a way to start from a clean logging state. Separately, a header that other code also defines ZK_PRINTF in should not trigger a redefinition warning.

The logging header declares the print functions, LogPrintOut, LogPrintErr and their V variants, along with the verbosity and timestamp globals. The folding state is probably file-local in the implementation: the last message and a pending repeat count. So is the date of the last local-time line. A test cannot reach either of them. If an earlier test logged the same text, the next one gets folded away. If an earlier test already printed the day line, it will not appear again. I will add two small reset functions, one for fold state and one for the day record, rather than making the internals public. A reset of the fold state has to drop the pending repeat count without printing it. Both resets probably also need to take the logger's lock, and that needs a check.

The ZK_PRINTF macro is probably defined in another header as well, so I will guard it with ifndef. Tests should check two things. The same message logged twice around a fold reset should print both times. A local-time line after a day reset should again be preceded by the day-change line.